The shared helper functions for stock rounding, list splitting, regional date reading and article-code checking have mixed names. Some are in Slovenian (ZaokroziZalogo, RazcleniSeznam, PreveriSifroArtikla, SkladisceLiteral), and RegionalDate is in English but capitalised like a type. Everything around them is moving to English lower-camel names, so these stand out and make the code harder to search and read for anyone who doesn't know Slovenian. They should follow the same convention, and every caller should follow. Behaviour, including the Slovenian user-facing messages, must not change.

Today the stock rounding, list splitting and date helpers are free functions named ZaokroziZalogo, RazcleniSeznam and RegionalDate, and the article-code check is PreveriSifroArtikla. They are called from the parameterised tests in this file, from the regional-readings report, from the fuzz target and from the refresh tests. The same cleanup elsewhere already renames things like FMordaPoslana and kNeuporabenOdgovor. These helpers become roundStock, splitList, regionalDate and checkArticleCode, and the warehouse-literal builder becomes warehouseLiteral.

This is a pure rename. Bodies stay untouched: the 100000 scale, the 9.2e18 guard and the Slovenian message text in the article-code check are all kept. I could keep the old names as forwarding wrappers, but that would leave two spellings in the codebase for no benefit, since every caller is in-tree. A clean cut and a compile catches any call I miss, along with whichever header declares these helpers, which probably still needs its declarations updated.

In this test file, four call sites move to the new names: the rounding, splitting and date parameterised tests, and the every-locale sweep. The remaining case is the plain TEST named RegionalDate. Keeping it would still compile, because gtest suite names are just identifiers for the generated class, but the point is consistency. So I rename the suite to regionalDate to match the function it exercises. There is a subtlety here. RegionalDateCase is the fixture for the parameterised suite, and it has to stay distinct from the plain suite name, because gtest forbids one suite name being used both with and without a fixture. The names regionalDate and RegionalDateCase differ, so there is no clash. Test filters or CI scripts that name the RegionalDate suite would change, which is worth a quick look.

No new tests are needed, because the existing ones already fix the behaviour. They cover ties-to-even rounding at five decimals, splitting cases, the refusal and acceptance of dates per locale, and the every-locale short-format sweep. If they all pass unchanged under the new names, and the fuzzer still builds, the rename has preserved behaviour.